When motion detection fires and the user has chosen bursts as snapshots, the pictures taken should be bursts that land in the motion pictures folder, and each motion should still be uploaded once. This case needs a test so it does not silently break.

The automation tests already show that a confirmation decides and never takes a burst, but nothing pins down the opposite case: motion with UseBurstAsSnapshot set. In that case the motion handler probably has to take a burst of MaxBurstFrames frames and file them under MotionPicsPath, not a single snapshot. Without a test, a refactor could send those frames to the wrong folder or fall back to one picture. The save failure notice is being reworked alongside: it now logs only the first failure of a run with its reason, and logs how many failed once saving works again, instead of logging every failure.

I want a test that uses the existing previewing helper with the event "event:at=10,for=3" and sets the burst options. It then runs motionTicks for 30 ticks and checks the motion folder. I expect six files, two motions of three frames each, all named with the "Burst" prefix. Uploads should happen at 10000 and 13000, so one upload per motion and none per frame. When the file count is wrong, the file list goes into the failure message so the cause is easy to see.